GCC 12 gives a false -Wrestrict warning when a registry value's name line is written, which clutters or can break warning-strict builds. Reading quoted names and strings from the hive text also goes one character at a time, which is slow on long strings. Output and parsing results must stay exactly the same.

In formatValue the prefix is built in one expression: "@=" for the default value, or else a quote, the escaped name, and a closing quote plus equals sign joined with operator+ on temporaries. GCC 12 wrongly flags that temporary under -Wrestrict. I will start the line as "@=" and, when the name is not empty, replace it by assigning the quote and then appending the escaped name and the closing part. The result is identical, so the RegSz branch and the other branches that follow need no change. A short comment should say why the code is written this way, so nobody folds it back into one expression.

The quoted-string reader appends each plain character by itself. I will instead find the next quote or backslash with find_first_of, append everything before it in one go, and move `at` there. If no special character is left, I break out of the loop, and the code after the loop deals with the missing closing quote as it does now. Since the current character can then only be a quote or a backslash, the `c != '\\'` test is redundant. Only the trailing-backslash case stays: it is still copied literally. Tests should cover the default value, a name that needs escaping, strings with escapes placed between runs, an empty string, a trailing backslash, and an unterminated string.